When the server's answer is not well-formed UTF-8, the client still pulls a tokenized URL out of it and goes on to use it. An answer that is not valid UTF-8 anywhere should yield an empty result rather than a URL. The URL then only comes from answers that are genuinely text.

Today, extracting the tokenized URL takes the text between the two quotes after the key and ignores the encoding of the rest of the answer. A stray invalid byte after the JSON, a multi-byte sequence cut short inside the URL, or one cut short at the very end of the buffer all still produce a URL. I want a single entry point, TokenizedUrlFromAnswer, that first validates the whole answer as UTF-8 and only then extracts. Checking only the extracted substring would miss junk outside it. So validation covers the entire answer, and any failure gives an empty string.

The validator has to reject truncated sequences, including one at the end of the buffer. It also has to reject overlong encodings and encoded surrogates, not just bytes above 0x7F that are in the wrong place. Whoever now calls the extractor on raw answers probably needs to switch to the new function, and I still need to check that. The test pins one valid multi-byte URL that must pass, plus one case for each failure kind, each expecting an empty result.